The windowed SDL back end is slow whenever any part of the frame changes. It renders the whole frame into a streaming texture, and on machines without graphics hardware it uses an OpenGL renderer that Mesa emulates in software, as on a virtual X server. Small updates like a ticking clock should cost little, and such machines should stay responsive.

Present currently compares the new frame with the last one and, if anything differs, converts and uploads the entire frame into the streaming texture. An idle screen is cheap, but a clock updating once a second forces a full conversion and upload each time. I can make Present find the rows that differ from the previous frame and convert and lock only that span of the texture. I prefer that to tracking dirty regions in the writers, because the existing comparison already visits every row. Edge cases are the first frame, a mode or size change, and window resizes, which probably all need a full upload. A test should check that a one-character change updates only its rows and that the picture stays identical to a full redraw.

For renderer choice, SDL picks its OpenGL renderer even when Mesa is emulating OpenGL in software, and that costs more than SDL's own software renderer. I need to detect that case, probably from the renderer name or the GL renderer string, and fall back to the software renderer, while hardware machines keep their accelerated path. The file's header comment has to describe both behaviours.